The MRP "lack" set dialog and the MRP mini set dialog each set up the lines grid for their columns with the same copied block. The two copies can drift apart. Both dialogs should share one setup so the lines grid looks and behaves the same in each.

Today both TMRPLackSetDlg::BuildGridColumns and TMRPminiSetDlg::BuildGridColumns start with the same six steps on grdMain. Each calls beginUpdate, adds a left-fixed band and a non-fixed band with empty captions, and turns on the row indicator, editing and multi-select. Only after that do they differ: one hides the group-by box, the other makes Enter move to the next cell. grdMain is already built in the shared base TMRPminiSetDlgBase by BuildLinesGrid. That is why I am putting the common part in a protected base method that returns the grid. Each subclass can then keep its own tweaks on the pointer it gets back.

I am keeping this separate from BuildLinesGrid instead of folding it in. beginUpdate opens an update that the subclass's column loop probably closes later. Keeping it next to the column building keeps that pairing clear. It also leaves the order of calls the same as before. The header needs the new declaration with a short comment. A check should confirm that both dialogs still show two bands, indicators, editing and multi-select, and that each keeps its own setting.